When the browser is already running and someone starts it a second time with an address, for example by opening a link from another program, the second copy ends without passing that address to the first. The link is lost, and the user has to paste it in again. The second copy should hand the address to the running copy and bring that copy to the front. There is one exception: if the running copy is showing a modal dialog, it should only be brought forward, and the address should not be delivered. Otherwise it would load pages underneath a dialog the user is still answering.

Today the single-instance check is a file lock in the run directory. When a copy starts and finds the lock held, start returns false, so the second copy ends. As far as I can tell, nothing in that path tells the first copy anything useful. The instance channel on the run socket and the named handover block are the tools for that, so Application::start has to use them when the lock is taken. The socket path and the handover name probably both come from Application::Places.

The order of the talk matters. I first ask the running copy MODAL. An answer of "1" means a dialog is open, so I send ACTIVATE and nothing else, and I leave the handover block alone. An answer of "0" means I write the address into the block, send HANDOVER, and then ACTIVATE. The write has to happen before HANDOVER, so that the receiver finds the text when it reads the block. A simpler route is suggested by the channel itself: always hand over and let the running copy decide. I reject it, because the block would then hold a stale address that a later, unrelated handover could pick up. Keeping the decision in the second copy also means the block is never touched when it should not be. If no one answers on the socket, the second copy should still end cleanly and not hang. That path needs a look, but I won't pin it down here.

Beyond Application, the running side has to answer MODAL from its real dialog state and act on HANDOVER by reading the block. That lives elsewhere and still needs checking. It is probably covered by its own tests.

The test has to run a fake first copy. second.start talks to the socket synchronously on the main thread, so the listener lives on its own QThread. Setup and teardown are done with blocking queued invocations, so the channel is listening before start runs and is deleted on its own thread. The recorded requests are guarded by a mutex. Before the runs I fill the block with "untouched". With the modal answer I expect the requests to be exactly MODAL then ACTIVATE, and the block to be unchanged. With the non-modal answer I expect MODAL, HANDOVER, ACTIVATE, in that order, and the block to hold the address. In both cases start returns false. Afterwards I remove the block so it does not leak into other tests.